When a digital part sits on an analog node, the domain check inserts interface subcircuit calls, such as the A-to-D, D-to-A and digital power subcircuits named by the part's I/O model. These calls are never expanded, so the interface parts and supply sources inside them are missing from the built circuit. Interface calls should be expanded like any other subcircuit call, so that mixed circuits that rely on their I/O model simulate correctly.

Right now ExpandCircuit runs ExpandSubcircuits once, before ClassifyNodeDomains. ExpandSubcircuits walks every item in the document's itemList and expands each subckt component. That walk includes components that earlier expansions append, since it follows the list as it grows. ClassifyNodeDomains runs after that walk and appends new subckt calls for the interfaces and the digital supply, so nothing ever expands them. Only the default interface parts that go straight into the nodes work today.

I want the second pass to touch only the new calls. Re-running the full expansion would expand the original subcircuits a second time. So ExpandSubcircuits will take a ListNode* after, and it starts from after->next, or from the head when after is null. Before classification I save itemList.tail and then expand from that point on. The existing call passes nullptr and behaves as it does now. If the tail is null the list was empty, and I skip the second pass. Expansion can change the current scope, so I reset it with SetCurrentScope(0) again afterwards, before NumberNodesByDomain. I still need to check that appended items always go at the tail, and that interfaces nested inside interface subcircuits get picked up by the same range walk.

A test should load a library whose UIO model names ATOD, DTOA and DIGPOWER subcircuits. It should then check that exactly one digital output, one digital input and one supply source come out of them. The default-interface case with no supply given should still report its error, and it should pass once the netlist supplies $G_DPWR and $G_DGND.